The CountDownForm callbacks are passed as a positional brace list. That means the "leave busy state" and "power off" actions are matched to their slots only by order, which is easy to swap by mistake. The construction should name which callback fills which role, the same way the main form's widget bundles now do.

Right now Forms builds TCountDownForm from an unlabeled pair of lambdas. The first calls MainForm->LeaveBusyState() and the second calls MainForm->PowerOff(). Both have the same callable shape, so if they are swapped, or the member order of the struct behind them changes, the code still compiles. The result would be powering off instead of leaving the busy state. That is a bad silent failure. TMainForm::CreateFeatures is moving RangeWidgets, PreviewWidgets and SplitWidgets to designated initializers, and this call site should follow suit.

I'll write the aggregate as .leaveBusyState and .powerOff. This probably means the struct's members really carry those names in that declaration order, since designators must follow declaration order. I need to check that in the count-down form's header. The project also needs C++20 for designated initializers, which the other files' changes already assume. Behaviour stays the same. A test should confirm that the count-down's cancel path leaves the busy state and its expiry path powers off.